Converting a book whose articles have very long plain bodies to PDF is slow and uses a great deal of memory. A single 48 MB body took about a minute and 2 GB. A long body should lay out with bounded memory and time proportional to its size, while still reading as one continuous flow of pages.

Today each lane builds one QTextDocument for the whole article and hands it to Paint, which starts on a fresh page and returns nothing. The layout costs about 40 bytes per character, so a huge body means a huge document. The book's only throttle is WaitBelow(most, ms), which counts queued articles, so a lane can still hold two enormous bodies in its queue. I'll have the article come as a sequence of documents: the body is split into pieces of about 256 KB, cut at line ends where possible, and the lane paints each piece in turn. For the pieces to run on as one text rather than each starting a new page, Paint has to take the height already used on the last page and return the height its own last page uses, or 0 when that page is about full.

WaitBelow also gains a byte limit next to the count. A lane whose load is 0 still counts as below the limit, so a single body larger than the limit can never stall posting. The call site in the book passes the new limit. A test should check that a multi-article book still opens as one valid file, with every link annotation and outline entry kept.